The watcher blames the feed for what the network or the watcher itself did. A copied datagram is reported as early, and its 10 ms interval skews the statistics. A datagram held back and delivered after the next one is reported as a transition. A gap is called lost at once, even when the missing datagram turns up a moment later. Drops by the watcher's own socket also count as lost. I want the watcher to tell copies, reordering and its own drops apart from the feed's faults, and to show the newest state on the board. Counts in its text should read in proper singular and plural.

Today `WatchSession::observe` judges each arrival against the one just before it. If the interval is near a multiple of the cycle, it says "N datagrams lost" on the spot. A copy a few milliseconds later is an "early" arrival with a 10 ms interval, and that interval goes into the median and p99. A datagram that arrives after its successor has a clock that goes up, which the transition rule flags. A broken datagram resets things too: the next gap is not checked against the state before it, so a good datagram after garbage comes out as transition plus late. `Board::update` also takes the state of every datagram, so one that came late can roll the display back.

The root cause is that the session has only one idea of "the one before". I need it to remember the states it has accepted per cycle. Then a later arrival can be placed. An exact repeat of a recent datagram, even three back or a broken one, is a duplicate. A state that belongs in an earlier slot that has not been filled is reordered. Neither takes a cycle, so neither feeds the intervals, the drift fit or the schedule. In the sample where every tenth datagram is held back and everything is copied, the median should stay at 1000 ms and drift at 0. One exception must hold: a clock that goes up inside its own slot is still the feed's transition. Only a state that fits an earlier open slot counts as reordered.

Losses have to wait. A gap cannot be called lost until a datagram arrives in the next slot without filling it. So the report moves to that later datagram, with the wording "N datagrams lost before #S", where S is the datagram after the gap. A gap still open when the session ends is counted in the summary only. A gap that a reordered datagram partly fills is reported with the smaller count. The watcher's socket can tell how many datagrams it dropped itself, so `observe` takes that count. Gaps it explains are not lost, and the states across them are unseen and are not held to the transition rule. The summary carries this as `dropped`, in JSON and in text, and the board gets a line for it next to the problems.

Transitions after a fault need care. A datagram after a broken one should be checked against the last good state over the right number of cycles. After one value the network changed (809 between 900 and 898), the next should not be reported again. After a real jump by the feed (900 to 800 to 799), the jump is reported once, not on every datagram after it. I also want an option for a looped feed, where the clock going back to the start is expected. Without it, the restart stays a transition.

Other files move with this. The board ignores state from duplicates and reordered datagrams. The report text learns singular forms ("1 problem", "1 byte"). The JSON `by_code` gains `duplicate` and `reordered`. The relay integration test must now match gaps by the "before #S" number. The feed rules' helper for penalties can share the state member table, though that is incidental.

The tests should pin down several things. First, the codes seen per arrival and the codes counted in the summary, across a table of network cases: copies, held-back datagrams, a period boundary, socket drops and the looped feed. Second, that lost is deferred. Third, that copies leave the interval statistics alone. Fourth, the updated expectations in the timing test: one early plus one duplicate, a median of 1050 ms and a max of 4510 ms. The board test with its "x" datagrams has to use distinct bytes now, or they would all be copies.